Once DriveInitialize starts on a damaged drive, nothing can stop it. The open, and then the NTFS listing through FileGetNext, keep grinding through failing reads. Callers that set Run before opening need writing 0 to Run from another thread to end both promptly and cleanly. The header should also document this.

Right now initializeDrive builds a CFAT or CNTFS reader and calls Initialize without any way to stop it. On a drive with a dead region that can mean a long run of failing reads, and the listing that follows behaves the same way. I'll derive a stop check from EngineSettings::Run and read it atomically, since another thread writes it. I'll only arm the check when Run was nonzero at entry, so existing callers that leave it 0 keep today's behaviour. Each reader gets the check through setGoOn. If the check reports a stop after Initialize, I'll log "DLLEXPORT.DriveInitialize: stopped before the drive was open", reset both readers and return 0. The existing failure path then clears currentDrive.

The header comment states the contract: stopping works only if Run was set before the call, a stop produces that exact error, and FileGetNext returns null until Run is set again. A test should use faulty NTFS and FAT32 images where Run goes to 0 after a couple of failed reads. It should check the error string, that FileGetNext returns null, and that there are at most a few failed reads. It should also check that an NTFS listing stopped partway resumes after Run = 1 and ends with all records listed.